The `ORBILUNE_MAINTENANT` variable, which imposes the current instant, needs strict reading. A value that does not parse, or whose year lies outside 0 to 9999, must be ignored so that the system clock is used. That covers huge or negative years, month 13, hour 25, trailing characters, a leading plus sign, a truncated date and plain words. Valid forms must keep working: the extreme years 0000 and 9999, a date alone, and a time without seconds. A bad value must never become a bogus instant that the rest of the program trusts.

`maintenant_utc` honours `ORBILUNE_MAINTENANT`, and the existing test checks only a well-formed value. I still need to look at how the parser handles a malformed one. It probably reads the fields loosely, so a year like 99999999999 or -2147483648 can overflow an int or drift into a year nothing downstream expects. Partial or decorated input such as "2023-08", "+2023-08-01" or a trailing "x" may also be half-accepted. The wanted rule is simple. Either the whole string reads as a date, optionally followed by "T" and hours and minutes with optional seconds, with every field in range and the year in 0 to 9999, or the value is dropped and the system clock is used. Clamping or partial acceptance would hide mistakes in the variable, so I reject the value instead.

The test has to pin down both sides. For rejected values I can't know the exact instant returned. Instead I compare its year with the system year from `gmtime_r`, and I set `TZ` to UTC first. I allow the current year or the next one, in case the check straddles New Year. For accepted values I compare all six `Instant` fields at once through `std::array`, which needs `<array>`. That way a failure shows the whole instant, labelled with the input string.

The boundary cases matter most. 0000 and 9999 must read and 10000 and -1 must not, so both ends of the year range are fixed. A missing time means midnight and missing seconds mean zero. At the end the test unsets the variable and sets `TZ` back to Europe/Paris, so the change does not leak into other tests.